When a sub-project is installed, the page header still draws the standard strip: the scale chooser always uses its default mode, and the octave and swing sliders stay in place whether or not the sub-project wants them. The header should follow the sub-project's tonic mode and slider choices. That should hold even when the header was built before the engine existed.

Right now rebuildScaleChooser always makes the ScaleChooserComponent with mode 0, and resized hard-codes one layout. The sliders sit at x 131, the labels at 73, the scale chooser at 273, and "New.." near the right edge. I want resized to branch on pluginModel.getSubProject(). In that view the controls move left. A slider the sub-project turns off through getPageViewShowRaster or getPageViewShowSwing is pushed out of the strip, and the one that remains is centred vertically. The preset list also takes the place of "New..". In mode 1 the scale chooser shrinks to half height and tonicLabel sits below it. rebuildScaleChooser needs to read getScaleChooserMode, and resized must know that mode, so I keep it in a member, scaleChooserMode, instead of asking the sub-project again.

The main edge case is order of construction. The header can be built while the engine is still being made, so no sub-project can be asked yet and the mode falls back to 0. That is why I add a public followSubProject(). The owner probably calls it once the sub-project is installed. It should rebuild the chooser and redo the layout. Which caller does this still needs a look. Separately, loadPresetFile tells the sub-project through beforePageFileLoad before loading. Tests should check the layout with and without a sub-project, each slider combination, and mode 1 against mode 0.